Several test fixtures in the arrange tests each set up a private temp folder for a test, repeating the same steps. Each one builds a unique directory name, creates optional subfolders, resets the processing options and points the processing folder at a backslash path, then removes the folder in teardown. Each also keeps its own copy of the path-conversion helper. The duplication makes the fixtures drift apart and is tedious to extend. The wanted outcome is one shared way of doing this, with the tests behaving exactly as before.

The EopHost fixture derives from EditFixture and repeats the same sequence in its SetUp. It builds a root_ under the temp directory from a prefix, a static serial and the fixture's address, wipes it, and creates "src" and "proc" under it. It then resets ProcOpts to ProcOptions() and sets the folder to ModelPath(root_ / "proc") plus a trailing backslash. TearDown calls EditFixture::TearDown and removes root_, ignoring errors. Mixdown, RecordPass, ProcDriver, Consolidate and EngineProc repeat this almost word for word. The only differences are the prefix, the subfolders, and whether the folder points at root_ or at "proc". So this is one fixture's job in the shared test header. I'll add a FolderFixture deriving from EditFixture, plus an inline ModelPath there. It gets a MakeFolder(prefix, subdirs, subfolder) call, owns root_, and cleans up in its TearDown.

In EopHost I then drop the local ModelPath and the root_ member, switch the base class, and call MakeFolder("eophost_", {"src", "proc"}, "proc"). ProcOpts().delUnRefATk = 40884 has to stay after that call, because MakeFolder resets the options. TearDown keeps its own cleanup (EopFreeModules, the platform reset, g_only) before handing off to FolderFixture::TearDown. SetUp still calls EditFixture::SetUp directly. That is fine only if FolderFixture adds no SetUp of its own, which needs checking. The existing tests are the check: they should pass unchanged, still finding files under root_ and "proc".